Opening an ANSI text file (.ans, .nfo, .diz or similar) as a comment leaves the editor with an undo history that runs back to before the load. One Undo can wipe out the freshly loaded comment, which never happens with an RTF comment file. The conversion of decoded ANSI text into a document also sits in the comment-files code, while the console extract mode borrows it. It should live in one shared place. Loading ANSI text should behave like loading a comment file: the same size check and error, the same notice about dropped or changed content, and a clean undo history.

Right now `FillFromAnsi` does several jobs. It rejects input larger than `archive::MaxCommentFileSize` with a KiB message, runs `AnsiDecoder`, and rebuilds an `editor::RtfContent` by hand: CRLF becomes LF, each colour becomes a deduplicated `RtfCharFormat`, and the result goes to `editor::FillDocument`. `LoadCommentFile` calls it for anything that is not RTF. The console `RunExtract` also calls it, even though its bytes come from an archive read-back and could never exceed the limit. Neither caller clears the undo stacks, so an ANSI load stays undoable and is not treated as a fresh history. That is the bug.

I want the decoding and document-filling to live next to the decoder, in a new archive-side import header. That header gets two pieces. One decodes a file's bytes, taking the path for the message and returning an optional `DecodedComment`, with the size check moved inside. The other is an `archive::FillDocument` that turns a `DecodedComment` into a document. `LoadCommentFile` then decodes, fills, calls `document.clearUndoRedoStacks()`, and passes `decoded->Notice()` on through `notice`. `RunExtract` can decode straight with `AnsiDecoder` and call `archive::FillDocument`, since it needs no size check. Its `error` string moves down to the save step. `FillFromAnsi` disappears from the header along with the `QByteArrayView` include, and the header comment for `LoadCommentFile` should now mention the clean history. I still need to look for any other callers of `FillFromAnsi`.

Some edge cases need care. When the size check fails, the document must stay untouched and `error` must be set, and the path now goes into the message. A missing `notice` pointer must be tolerated. Tests should cover several things: loading ANSI text leaves `isUndoAvailable()` false; colours and line breaks survive the same way they did before; an oversize file fails and leaves the document as it was; and extract still reports the decoder's notice on the console.